The Bonjean, upright and inclined table calculations each carry their own copy of the same parallel loop. Each copy computes entries on all cores and then hands the results to the grid, drawing and progress in order, as soon as every earlier entry is finished. The three copies differ only in small details, such as int against long indices, so a fix in one can silently miss the others. I want one shared implementation that all three use, with unchanged output and unchanged ordering of deliveries.

Today the Bonjean file has a private InOrder template in its anonymous namespace. It runs fn(j) under tbb::parallel_for with grain size 1, then takes a mutex, marks j done and delivers every leading finished index. The upright table repeats this logic inline with a `next <= n` bound. The inclined table repeats it over a long index k, split into heel and volume with k / rows and k % rows. The behaviour is the same in all three, but there are three chances to get the lock or the bound wrong.

I'll move the template into a shared header, ParallelInOrder.h, and have all three callers use it. The Bonjean file only needs the rename from InOrder and can drop its mutex and tbb includes. The inclined caller passes count as a long, so the helper must take the index type from count rather than fixing it as int. That probably means templating on the integer type, so k stays long in both callbacks. The upright caller passes n + 1 as the count, which keeps its old inclusive bound. A count of zero must just do nothing. Delivery still runs under the lock, one index at a time and in order, so callers that touch the grid or progress from deliver stay serialised.

The test files repeat small helpers too: AddBarge, Row and RecordingProgress. These move into a shared TableTests.h. The Bonjean tests pass 20, 4, 4 explicitly, because their barge used 1 m panels. The existing tests that record progress positions should keep passing. They pin down that SetPos arrives in strictly increasing order and that the grid text matches what a serial run produces.